The same UTF-8 handling is written three times in the codebase. The URL parser has its own decoder, UTF-8 encoder and percent-decoder. The version parser has another decoder and encoder. The text utilities have a private validator that walks sequences the same way. The copies have already drifted: the version parser checks malformed input differently from the URL parser. I want one shared WHATWG-style decoder and one encoder that the URL parser, the version parser and the validator all use. Behaviour must stay the same: every invalid sequence becomes exactly one U+FFFD, so later fixes only need to be made once.

Today the URL code turns bytes into code points with a hand-written state machine, `utf8_decode`. It tracks `needed`, `seen` and the `lower`/`upper` bounds, which depend on the lead byte. When a continuation byte falls outside those bounds, it emits U+FFFD and reads that byte again as a new lead. A sequence cut short at the end of input gives a single trailing U+FFFD. The same file also has its own `append_utf8` and an anonymous-namespace `percent_decode`. The text utilities header already declares a `percent_decode` with the same contract: a "%" not followed by two hex digits stays as it is. The text module also has a private `next_sequence` that finds the same maximal invalid prefix for `is_valid_utf8`.

I want one decoding step that all the callers share. It takes non-empty bytes and returns the code point, how many bytes it used, and whether the sequence was valid. That shape fits all three users. The validator only needs the length and the validity flag. The version code only needs the first code point. The URL decoder loops over it. I am making the step public in the text module and dropping `next_sequence`. I could instead move the URL state machine there whole, but it emits a whole string, which does not help the validator or the single-character version case.

With that step in place, `utf8_decode` in the URL file becomes a short loop: decode one step, append the code point, remove `length` bytes from the front. I need to check that the results are the same as before. A bad continuation byte ends the step at index `i`, so that byte is left to start the next step, just as the old re-read did. A truncated tail returns a length equal to the bytes that remain, which gives one U+FFFD and an empty view afterwards, matching the old final `needed != 0` case. Lead bytes 0x80–0xC1 and 0xF5–0xFF take one byte and give U+FFFD. Empty input never calls the step, so the "non-empty" requirement holds. The local `replacement_character` constant goes away. The `eof` sentinel stays.

Next, the URL file's `append_utf8` and `percent_decode` go, and the file includes the text header instead. The body of the shared `percent_decode` still needs a look to confirm it has the same boundary behaviour, especially for a "%" near the end of the text. The call sites in the URL file also need a look to confirm they resolve to the namespaced function. `hex_value` and `is_ascii_hex_digit` stay, but I should check that neither has become unused.

The version parser's `first_code_point` differs a little. It checked continuation bytes by mask and then rejected overlongs, surrogates and values past 0x10FFFF afterwards. The decoder's per-lead bounds reject the same inputs earlier, so the code point it reports should be the same. Its `append_utf8` is identical to the shared one.

Tests should pin the decoder step on several inputs. "\xE0\x80" gives U+FFFD with length 1. "\xF0\x90\x80" at the end gives U+FFFD with length 3. "\xED\xA0\x80" gives three replacements when fully decoded. A 4-byte character gives its code point with length 4. For URLs, a host or path containing mixed invalid bytes should serialize exactly as before. `is_valid_utf8` should still reject surrogates and overlongs. The version message for a stray lead byte should still quote U+FFFD.